The File menu has no way to connect to a unit after starting offline, to drop a connection while keeping the configuration being edited, or to compare the edited configuration with the one on the unit before installing. The window also gives no sign of whether a unit is connected or whether there are unsaved changes. Users need all of these to work safely without losing edits.

Today ToolApp wires only a few window requests to the dialog: cancel, About and the like, each through Run, which executes a BasicDlg action as a workflow. Nothing reaches the dialog's connect, disconnect or compare logic from the menu. ToolWindow now emits ConnectRequested, DisconnectRequested and CompareRequested. BasicDlg now offers ConnectFromMenu, DisconnectFromMenu and CompareWithUnit. I connect each signal the same way as the existing ones, through Run, so they queue or wait like any other workflow and never overlap one.

The window's connection indicator and unsaved mark have to follow the controller. I refresh them in OnFinished, guarded by !Busy(), so I never read the controller's state while a workflow is changing it. SetConnected takes UnitConnected() and SetUnsavedMark takes UnsavedMark(). I do this before the redraw and before the queued step, which still goes through the normal path. Refreshing in each handler would miss the cases where a workflow ends by other routes.

A test should check that after connect, disconnect, load or edit, the connected flag and the mark ("Unsaved changes: NAME" or empty) match the controller. It should also check that a busy state skips the update.